The product-info dialog test helper passes silently when the dialog's Run returns without ever entering its modal loop. In that case the scripted user actions never execute and the test checks nothing. The helper should fail the test whenever the scripted part did not run.

Today RunWith schedules a zero-delay single-shot timer on the dialog. The timer runs `act` and then rejects the dialog if it is still visible. RunWith then returns whatever dlg->Run(doc) gives back. If Run bails out early, for example on a check that rejects before exec, the timer never fires. The test then asserts on a result that no user produced, and it probably still passes. I'll record whether the lambda ran and add an EXPECT_TRUE after Run with a message saying the dialog returned without running its modal loop. It is EXPECT rather than ASSERT so the result is still returned and the caller's own checks still report.

The flag has to outlive RunWith. If the loop never ran, the timer stays pending on the dialog and could fire later, after RunWith's stack frame is gone. A plain local captured by reference would dangle in that case, so I'll use a shared_ptr<bool> captured by value, which needs <memory>. The same guard is going into the squelch dialog test and the shared RunAsUser helper, and all three should stay consistent.